When every player's place is taken, the server turns new connections away, even if some connected client has long gone quiet. A newcomer should be able to take the place of a client that has been idle long enough.

Today `Admission::admit` runs four checks in order: the `--allow` ranges, descriptor headroom, `--max-players`, then `--max-per-address`. It counts the connection in the same call. Before `acceptOne` closes an idle client, I need to ask, without counting anything, whether the newcomer would be refused only because the server is full. Closing someone and then refusing the newcomer for its address or for descriptors would be pointless. So I split the checks into two const helpers, one for the connection itself and one for its address, and keep `admit` in the same order. I add a const query that holds only when `maxPlayers` is above zero, the server is full, and both helpers find nothing.

The server also has to record when each client was last heard. I set this at connect and on each accepted line, not on dropped ones. The server then closes the idlest client only if it has been idle at least `idleAfter`. Tests should pin these cases. A newcomer replaces an idle client, and that client is reported with `kClosedWhileIdle`. Nobody is closed when no client is idle long enough. Nobody is closed when the newcomer would be refused for another reason.